The knowledge file reader has tests for files the writer never produced, but no test covers a line cut short partway through a record. A damaged line can end right after a separator, after one or two fields, or just after an opening quote, and it can end with CRLF, a bare LF or a bare CR. Each such line should read as one record holding the fields it has, with the rest empty. The whole record on the next line must read unchanged and not be swallowed or shifted. This needs pinning down so a later change to the reader cannot break it quietly.

The existing test ReadsFilesTheWriterDidNotProduce holds a local struct Case, which pairs the bytes of a file with the records expected from them, and loops over a table of such cases through readAll. It already checks that a record ends with its line and that missing fields come out empty. What it does not do is take each way a line can be cut short and check that the next record survives, across every line end.

The risk is a truncated line whose last byte leaves the reader in an odd state. An unmatched opening quote is the sharpest case: the reader could treat the following line end as part of a quoted field and run on into the next record. A trailing separator could start a field that then consumes the next line. A bare CR might not be taken as a line end at all. I want to check every combination of shape and line end rather than a few chosen examples.

To share the Case type, I'll move it out of ReadsFilesTheWriterDidNotProduce to namespace scope, next to the Record printer, and give it a short comment. Then I'll write a new test holding a table of short shapes. It covers a line ending after the first, second or unquoted separator, after one or two quoted fields, after an opening quote in each of the three field positions, and lines made only of separators (",", ",,", ",,,,"). I want extra separators beyond three fields to be dropped and not spill into another record. Each shape expects one record, with the missing fields empty.

For each shape, the test appends each of "\r\n", "\n" and "\r", then a whole quoted record key/reply/extra ending in CRLF. It expects exactly two records back: the shape's record and the whole one. The failure message prints the bytes so a broken combination is easy to spot. A lone opening quote should give three empty fields, and a record cut after the third field's opening quote should keep "a" and "b" with an empty third. That pins down what happens when a quoted field never closes.